The Image Editor's view sits inside a fixed 8-pixel margin that ignores the screen's density. On high-dpi displays the bevel around the picture hugs the window edge, unlike the rest of the layout, which scales. The border should stay 8 pixels at 96 dpi and grow in proportion on denser screens.

Right now EditorViewPanel sets its outer layout margins from kViewBorder, a file-local constant of 8, in raw pixels. The panel has no idea of the screen's density. The window that builds it already has a scaled() helper, and it uses it for the control panel's width and margins. So the border is the one spacing that stays unscaled. I'd rather not have the panel work out dpi on its own. It is better to pass the border in through the constructor and let ImageEditorWindow call scaled(kViewBorder), moving the constant over next to its other designed sizes. That way the scaling policy lives in one place. The header comment should say what the border measures, and the code comment inside the panel should say "8 pixels at 96 dpi" instead of just "8-pixel".

Every caller of EditorViewPanel has to supply the new argument. The parent argument keeps its default of nullptr. A layout check should open the editor and confirm that the bevel frame maps to (border, border) in window coordinates, with border equal to 8 times the logical dpi divided by 96, rounded. That pins down both the scaling and the fact that the margins are symmetric at the top-left.